Stopping the server today only asks connections to stop and lets the pool destructor wait for them. Workers and the stopping code can race over a connection's socket: one side may shut down or close a descriptor number that the other has already closed and that the system has handed out again. Shutdown needs to leave every socket closed exactly once, without touching a descriptor after it has been released.

Right now the header says that after publication only `state` and `flags` change, both atomically. A worker's `closeConnection` closes `connection.socket` with no coordination. The new stop sequence has to shut down sockets for reading, then shut them down fully, then close the ones nobody served. If it did that while a worker was closing the same descriptor, it could shut down or close an fd that now belongs to something else. An atomic flag alone doesn't fix this, because the check and the syscall still race. So I'm adding a plain `socketOpen` bool that is read and written only under the server's table lock, `connectionsMutex`. Whoever closes the socket clears the flag under that lock, in the same critical section as the `::close`.

The header comment has to record this rule alongside the `state` and `flags` rules. The worker side moves into a member function, `closeSocket`, so it can take the lock. Logging moves after the critical section, so the log lines aren't written while holding the lock. A test should race a worker closing a socket against stop's shutdown and close passes, and check that each descriptor is closed once and never touched afterwards.